In the update settings window, the OK button's caption is always the English "OK", and its tooltip is put together from two separate phrases. When a translation is loaded, the button and its tip should read in that language, matching the rest of the window.

Right now `Build` creates `command1_[0]` with the literal caption "OK". Its tooltip joins `text.LoadText(140)` and `text.LoadText(106)`. So the caption never goes through the `InterfaceText` lookup that the other labels in this window use. The gluing of two fragments also probably gives a clumsy or wrongly ordered phrase in languages other than English. The fix is to take the caption from `LoadText(165)` and the tooltip from a single entry, `LoadText(199)`, both wrapped in `Q` as elsewhere. One whole entry lets translators phrase the tip naturally, which joining fragments can't do. The position, the `ExitOk` connection and `setAutoDefault(false)` stay as they are.

I still need to check that entries 165 and 199 exist, with the intended text, in the English table and every translation table. Otherwise the English UI could lose its "OK". The test should load a translation and check that `Command1(0)`'s text reads "確定" and its toolTip reads "儲存並結束". It should also confirm that `ExitOk` still stores the English setting values.